The simulator sources do not follow one layout rule. Some short functions, loop bodies and case labels sit on a single line, while others are split across lines. Some long calls and declarations run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy whenever someone reflows a line they happen to touch. The fiber stack code should be brought in line with that style, with no change in behaviour, so that later edits stay focused on real changes.

Today the fiber file mixes layouts. Both round_up and Fiber::stack_high put the whole function body on the signature line. The zero-scan in stack_never_used keeps its loop body on the same line as the while. The mmap call in the Fiber constructor packs the protection and flags onto one long line and leaves only "-1, 0" for the next. The other files that change alongside this one get the same treatment. In the fault signal handler, the if/else chain and the case labels move to their own lines. The stream buffer definitions and the FromISR signatures are rewrapped. Cpu's small accessors are spread out. So I am applying one rule everywhere: function bodies on their own lines, single-statement loop and branch bodies on the next line, and arguments wrapped before the width limit.

For mmap I break the line after PROT_READ | PROT_WRITE. That keeps the whole flag expression on one continuation line, aligned under the first argument, instead of splitting flags from the fd and offset. The alternative of one argument per line would read worse for a call this short.

No tokens change, only whitespace and line breaks. The guard-page arithmetic, the MAP_NORESERVE mapping and the no_sanitize attribute on stack_never_used all stay exactly as they are. No new test is needed. The existing fiber and fault tests, including stack overflow detection through in_guard_page, should pass unchanged. A formatter check in CI would be the real way to keep the layout from drifting again, but that probably needs a separate look.